Some Python-facing entry points in the native extension, including the module-level `version()`, pass C++ callbacks straight to the interpreter. If one of them throws a C++ exception, it escapes into Python's C runtime and can take the process down. Every binding should instead surface failures as ordinary Python exceptions.

Right now `version_def` points the Python method table directly at `version`, and the other binding files register getters, methods, and repr slots the same way. `version` itself only calls `PyUnicode_FromString`, so it is unlikely to throw. The point is consistency: the project probably already has a `guarded<>` template that catches C++ exceptions and turns them into a Python error with a null return. I want every registered callable to go through it, so nobody has to work out case by case which bindings might throw. I considered putting try/catch inside each function, but the template keeps the function bodies clean and the signature stays compatible with `PyMethodDef`. For FASTCALL entries, `guarded` goes inside `as_cfunction`.

While I'm in these files I'm also reformatting the one-line function bodies, such as `version` and `PyInit_kestrune_mp`, into block form, matching the other bindings. I'm leaving `PyInit_kestrune_mp` unwrapped. A test should check that `version()` still returns "1.0.1". Ideally it should also check that a throwing binding raises a Python exception instead of aborting.